The visual query builder can only start empty: a SELECT written elsewhere cannot be opened in it. I want to read an existing SELECT back into a builder window and see its tables as boxes, with their chosen columns ticked and the joins drawn between them. The clauses the builder cannot draw, WHERE, GROUP BY (with any HAVING) and ORDER BY, should stay visible under the canvas, and when the SELECT is rebuilt they should follow its joins. A window opened this way must not offer the table picker on first activation. Adding a table by name should refuse duplicates and names the catalogue does not know.

Right now the window has one way to place a box without asking, `AddTable`. It refuses while a command runs, and it returns false when the table stands there already. It sets `firstActivation_` to false so that `FormActivate` skips the picker, then passes the given name straight to `AddTableBox` with `builder::FieldNames`. Nothing shows a SELECT that was read back. Nothing shows the clauses the model now keeps as a `SelectTail` either, and the reader already produces those.

I'll add `ShowSelect(const builder::ReadSelect&)`. It hands the read result to `builder::PlaceRead` along with a callback that creates each box through the canvas and returns its model box, or null when the widget could not be made. The builder code then decides the ticks, relations and tail, and the window only creates widgets and draws. Afterwards I call `ShowMarks` on every box widget so the ticks appear. I place the boxes side by side in rows of four, with a 24-pixel margin and 48-pixel gaps. The picker's diagonal would stack each box over the rows of the one before and hide the lines. Each step uses the width and height of the widget being placed, so boxes of different sizes may not line up perfectly, but they shouldn't overlap in the common case. Then I call `RefreshLines` to redraw the connections.

The first-activation guard changes. I could go on clearing the flag in every path that places boxes. Instead, `FormActivate` checks whether the model already holds any boxes, which covers `AddTable`, `ShowSelect` and anything added later. `AddTable` then no longer touches the flag. I'm also moving `AddTable` next to the new code and making it stricter. It returns false if the model already has a box for that table. It also returns false if `builder::FindTable` finds no catalogue entry, and it builds the box from the catalogue's name and fields. That probably fixes the spelling to the catalogue's letter case rather than the caller's. The header comment needs rewording to match.

The kept clauses go in a `QLabel` under the scroll area. It uses plain-text format so that SQL with `<` is never read as rich text, and it wraps long conditions. `ShowKept` builds one line per non-empty clause, prefixed with WHERE, GROUP BY or ORDER BY, and hides the label when there are none. Closing the master now drops the tail in the model, so the label has to follow. I'll hook the canvas's `boxClosed` callback to call `ShowKept` again. The header gains a forward declaration of `QLabel`, the `kept_` member and the `select_reader.h` include. This file needs `table_box_widget.h` for `Box`/`ShowMarks` and `qt_text.h` for `ToQt`.

For edge cases: a read SELECT whose table the catalogue lacks depends on `PlaceRead` and the callback returning null. The loop skips boxes without a widget. A SELECT with no tail leaves the label hidden. Calling `ShowSelect` on a window that already has boxes moves every box, old ones included, into the grid. I think that's acceptable, but it still needs a look against how callers open it.

Tests should pin down several things. `FormActivate` offers no picker after `ShowSelect` or `AddTable`. `AddTable` returns false for a duplicate and for an unknown table, and uses the catalogue's name. The label shows exactly the non-empty clauses in the order WHERE, GROUP BY, ORDER BY, and is hidden when all are empty. Closing the master box hides the label. Boxes end up in rows of four.